When a brand chosen in the models list has no file in the Base folder, its models without a full description are left out with no sign in the window. The user should get a warning in the hint bar saying so, once per brand per run.

Until now the "no file of this brand in Base" text was raised deep in the catalogue code, inside MergedList, through common::WarnFileUnreadable. Nothing visibly ties that to the window the user is looking at. I am moving the GUI side of that message into ModelsPanel. After FillList, the panel checks state_.data->HasBrandFile for the library brand and emits a new notice signal with the text from catalogue::MissingBrandFileText. A set of already-reported library brands keeps it to once per run. Because LibraryBrand is applied first, different spellings of the same brand probably count as one. An empty brand says nothing.

The panel does not know the hint bar. Every other panel signal is wired in MainWindow::WirePanels, so notice gets connected there to HintBar::ShowNotice, next to rowsChanged. Without that connection the signal would go nowhere. A test should pick a brand lacking its file twice and check that the hint bar receives the text exactly once, and that brands with a file produce no notice.